Every drawing site builds its draw commands by hand: a dozen field assignments for a plain sprite, and the font-sheet cell arithmetic copied wherever text is drawn. The font sheet's index is redefined in several files. This file has both patterns, in its placeholder rectangle and its status-line text. Build these draws the same way the rest of the renderer does, with identical output on screen.

In this file, Plain() zero-initialises a DrawCommand and then sets the destination rectangle, a 16×16 source at (32, 0) on sheet kNoPictureSheet (120), scale 1 and opaque white. DrawStatusLine does the same for each of its 36 characters on sheet kFontSheet (6). It picks the cell with (c % 16) * 16 and ((c / 16) % 16) * 32. The menu code works out the same cell with (c & 15) * 16 and (c & 0xF0) * 2, and kFontSheet is a file-local constant in three places. I am adding shared helpers next to the draw-list definitions. SpriteCommand takes a sheet, a source rect, a destination rect and an optional colour. GlyphCommand takes a character code and a destination rect and owns the font sheet and the grid. Each call site becomes one line, and the local kFontSheet goes away. I am not adding a per-file wrapper: the same boilerplate shows up in the tile, curtain, background and picture code, so a single shared helper fixes it everywhere.

The main risk is a silent change in the glyph cell. Here c comes from static_cast<unsigned char>, so it is below 256. For any value, (c / 16) % 16 is bits 4–7, so ((c / 16) % 16) * 32 equals (c & 0xF0) * 2, and c % 16 equals c & 15. Fields the helper does not set, such as pivot, rotation, flip and blend, stay zero as before. A test should build both the old and new commands for every code 0–255 and for the Plain() rectangle and compare them field by field.